The device-linking steps currently take the whole Studio object, even though they only need the setup and build data. They should depend only on those two pieces, so they can be built and tested without a full studio. The tests and the window wiring need to follow.

Right now LinkDeviceSteps is built from a device, the whole Studio and a folder. That happens in the test fixture's Auto() and Job() helpers, and in WireDeviceCommands, where it receives w->Studio(). The steps probably only read the document's Setup and the build state. Passing the whole Studio ties device linking to everything else the studio carries. I am narrowing the constructor to take the setup, which here is doc.Setup, and build as separate arguments. A wrapper that hides the narrower signature would keep the coupling, so I am not adding one.

Every call site has to change. In this fixture that means Auto() and Job(), which now pass b.studio->doc.Setup and b.studio->build. WireDeviceCommands passes w->Studio().doc.Setup and w->Studio().build. RunAuto still takes the whole studio, so that call stays as it is. I still need to check whether LinkDeviceSteps keeps these as references. If it does, the studio must outlive the steps, which holds at every call site because the steps are locals or temporaries. The existing tests should keep passing unchanged, and Job() should produce the same DeviceJob as before.